When the reference host is interrupted, for example by Ctrl+C, what it prints depends on timing. A headless run reports the interruption only once its steps have begun, so an interruption while the plug-in loads or the window is created goes unreported. The windowed host says nothing at all. Other final messages can also compete with the interruption report. I want every interruption of either mode to end with exactly one clear last line, printed promptly, so that scripts and users can tell an interrupted run from a failed one.

At present the interruption belongs to the headless run. `HeadlessRun` builds a `RunInterruption` from its kept clause and checks it between steps. `writeResultFiles` is handed that object. Nothing exists before `runHeadless` begins, and nothing at all in windowed mode. So an interruption during `loadPlugin` or `window.create` gets no handling of its own, and closing the windowed host this way reports nothing. The call watchdog prints its own timeout line without knowing that an interruption may already be ending the process, so two final lines are possible.

I'm making the interruption process-wide, in one place. I install it in `wmain` right after argument parsing, before the plug-in loads. The line it prints is chosen by mode. Headless uses `interruptedLine(arguments.run)`, which has the same kept clause the run's errors use. Windowed says the window closed without asking to save the model. Every other place that can end the process first asks `interruption::mayEnd()`: the window-creation failure, the return from `window.run()`, `failHeadlessRun`, the watchdog, and the run's step loop. I expect `mayEnd` to decide who prints the last line, so that the normal ending and the interruption exclude each other.

I also call `printLinesAsWritten()` at the start of `wmain`, probably so that lines reach the stream before an abrupt end. The validator gets the same call. A test should interrupt at each stage: during plug-in load, window creation, the plug-in call, result writing, and in windowed mode. Each time it should find exactly one final line and the right exit status.